The private directory class exposes more than its callers use: `path()`, `lockFd()` and the free function `inheritedLockOf` are public although only the implementation needs them. Narrow the public surface to what callers actually need, so the lock descriptor cannot be misused from outside and the interface stays small.

Right now `inheritedLockOf` sits just after the anonymous namespace closes in the implementation file. The header declares it with its comment, so it has external linkage and anyone including the header can scan the inherited descriptors. It is probably used only by `PrivateDirectory::fromEnvironment`, and `path()` and `lockFd()` look equally unused outside the class; I still need to confirm that against the rest of the project. So I move the closing of the anonymous namespace down to just after `inheritedLockOf`. That makes it internal alongside `startRemoval` and `ownDirectory`, and it keeps its doc comment next to the definition. I prefer this over making it a private static member, because it needs no class state and the header then says nothing about it.

In the header I drop the declaration and the two accessors but keep `proven()`, which is all callers need. `fromEnvironment` still finds the function, since it is defined earlier in the same file. A test only needs to confirm that everything builds and that `fromEnvironment`/`proven()` behave as before. Any caller of `lockFd()` or `path()` that I missed will fail to compile, which shows me where it is.